Sending a modem command currently blocks the calling thread for the whole guard time before the command. When the caller is the port's I/O thread, where the fax state machines run, that thread sleeps: other handlers, posted calls and triggers stall for the pause. The guard time must still be kept on the line, but without anyone waiting through it.

Today SendModemCommand calls FaxDelay with 0 for a receive command, kPreFrameCommandDelayMs for a frame command, and kPreCommandDelayMs otherwise. It then traces the command and sends it with SendText. Because the machines run on the port's I/O thread, that FaxDelay puts the thread to sleep for the pause. I want the port to hold the text back instead. The port layer gets a call, SendTextAfterPause, that queues the bytes behind a pause. The I/O thread works out when the pause ends and keeps serving calls and handlers meanwhile. DiscardOutput drops the pauses along with the bytes, and DrainOutput waits for held output.

A session with its own delay function, a test's manual clock, must keep control of the pause, so it still goes through FaxDelay and SendText. A zero pause also takes that path, since there is nothing to hold back. Everything else traces first and then queues with the pause. Arming the reply timer and the local timer stays after the send. The header comment should say that the caller now returns at once. Tests should pin down the behaviour at the port level: the held text comes no sooner than its pause, later writes keep their order behind it, the I/O thread stays responsive, and a discard clears the held text.